Reviewers of software browser changes have no way to see what the window looks like without running the app by hand. The existing UI test already builds the window with a populated machine list. It should be able to save a picture of that window on request, and do nothing extra otherwise.

The SoftwareBrowserWindowTest case already sets up a browser whose "SoftwareMachines" combo box holds two entries, with "nes" first. It then switches the selection and clicks "SoftwarePlay". That is a realistic, populated state, and it is the natural moment to capture the window. So I'll read an environment variable, ARCANOTE_SCREENSHOT. When it is set, I grab browser.window and save it to the path it names, right after the machine checks and before the selection changes. When it is unset, the test behaves exactly as now, so normal runs are unaffected.

I prefer an environment variable to a command-line flag because QTest parses its own arguments. A separate screenshot tool would have to duplicate all this setup. This needs std::getenv, so I'll include cstdlib. I'll wrap the save in QVERIFY so a bad path or failed write fails loudly instead of leaving the reviewer with no file. The capture has to happen after the asserts, so the picture reflects a verified state.